The host's "Table Styles" and "Cell Styles" panels do not show their styles as trees the way "Paragraph Styles", "Character Styles" and "Object Styles" already do. Today they only show flat rows, so style groups and their nesting are invisible. Each should show the front document's table or cell styles and groups in hierarchy order, one node per style or group. Rows should carry the style as UID data and reference, with its name as text and row class 0x2040D or 0x2040E. That way the plug-ins that read the other styles panels can read these ones the same way.

Three panels in this file are built from one table, `kStyleTreePanels`. The table covers paragraph, character and object styles and gives each entry a `StyleKind`, a panel widget, a tree widget and a resource ID. The templates `StyleTreeAdapter` and `StyleTreeWidgetMgr` are instantiated per kind and registered with `CREATE_PMINTERFACE` under implementation IDs 0x7B17 to 0x7B1C. `RootGroup` finds the hierarchy root. It uses the object style group manager for object styles, and `text::QueryStyleManager` with a paragraph/character flag for the rest. Table and cell styles have none of this, so their panels are still flat lists. The existing test loops over them as flat rows with classes 0x2040D and 0x2040E.

Table and cell styles now have their own editing layer, `tablestyle/TableStyleEdit.h`. It has `QueryStyleManager(db, StyleKind)`, which hands back an `IStyleGroupManager`, plus `NewStyle` and `NewStyleGroup`. The two kinds share one group class, `kTableStyleGroupBoss`, and tell a group's kind by which manager's tree it hangs in. Because the manager is the same `IStyleGroupManager` interface the text styles use, the generic tree code should work for these kinds unchanged once it can reach the right root. The least invasive route is to extend the existing machinery rather than write separate adapters. I add `kTable` and `kCell` to the local `StyleKind` enum, add two rows to `kStyleTreePanels`, and branch in `RootGroup`. The tree rows are 0x7B45/0x7B5A and 0x7B46/0x7B5B, with resources 21217 and 21218.

In `RootGroup`, table and cell kinds go to `tablestyle::QueryStyleManager`, mapping the local enum onto `tablestyle::StyleKind`. Paragraph and character go through `text::QueryStyleManager` as before. Object styles keep their early return. There are two enums named `StyleKind`, one local and one in `tablestyle`, so I qualify the `tablestyle` one explicitly to keep them apart. A null manager still gives `kInvalidUID`, as it does now, so a document without table styles just shows an empty tree.

The row class comes from the style or group itself, as the header comment says, so 0x2040D and 0x2040E must be what the tree reports for table and cell rows. The template code that picks row classes per kind needs a look. Any `switch` over `StyleKind`, or any if-chain that assumes three kinds, has to handle the new ones. `PanelOf` searches the table, so it picks up the new entries without changes. I also update the header comment to list the five panels and their row classes.

I register four new implementations: the adapters at 0x7B1D and 0x7B1E, and the widget managers at 0x7B1F and 0x7B20. The matching factory or boss definitions that give the tree widgets these implementations still need checking elsewhere, because the tree classes 0x7B32 and 0x7B33 must use them. The shell's add command should also create table and cell styles through `tablestyle::NewStyle`, so they land in their manager's root group and appear in these trees.

For tests, the flat-row cases for table and cell styles go away from the context-menu row test. The text-styles tree test becomes a general one covering all four kinds. For table and cell it makes a "Heads" group and a "Head" style inside it through `NewStyleGroup` and `NewStyle`. It then checks the panel and tree widget IDs, the tree classes 0x7B32 and 0x7B33, and the row classes. Finally it checks that the group comes first with the style it holds after it, each row carrying its UID and name. The test should also show that a table-style group does not appear in the cell tree, since the group class is shared.